The test sources and some widget code have drifted from the project's automatic formatting style. Each run of the formatter over them rewrites long data-table rows, hash initializers, stream chains and constructor initializer lists, which buries real changes under whitespace noise and probably trips any formatting check. The code should be brought in line with what the formatter produces, with no change in behaviour. That means the same test rows, the same row names, the same expected values and the same messages, so that later changes show only what they actually change.

The test file builds its data tables with long QTest::newRow chains kept on one line where they fit and wrapped by hand where they did not. Hash initializers in the fluency-update tests put several key/value pairs on each line, and the ternary in finishOutcomes has its colon aligned by eye. None of this is wrong as C++, but it does not match the formatter's output. Reformatting only the lines I touch would leave the file half in one style and half in the other, and the next person to save it would get the same noise.

The cause is specific formatter behaviour. When two string literals sit next to each other in a << chain, it breaks between them. That is why a row like "Arabic" followed by "Arabic, Standard" ends up split over two lines even though it fits well within the width. Brace-initialized hashes that do not fit get one element per line. Long expressions break before the binary operator, so the info + "|No network connection…" row splits before the plus. The other files follow the same rules: parameters wrap near the 120-column mark, QStringList tables are aligned into columns, a short string array goes to one entry per line, and TopLangs's initializer list moves to leading commas.

I could hand-tune the rows to look neater, or fence the data tables off from the formatter, but both leave a style the tool will not keep. Running the formatter over the whole file and accepting its output is the only approach that stays stable. Some of the results look clumsy, such as "Thai" and "Thai" on separate lines, or the "not stored" row where int(QDialog::Rejected) now sits before a lone 1 on its own line. I accept that, because the tool defines the style here.

The main risk is a hidden semantic change. Adjacent string literals in C++ would concatenate, so I need to check that every break falls between << operands and never between two bare literals. In the rows shown it does, because each literal keeps its own <<. The info + "…" and warning + "…" expressions keep the same operands and only break before the +. Row names such as "Thai, last row" and "same name, other case" must stay exact, since QTest uses them to pick rows. The German rows that use QString::fromUtf8 already fit and keep their UTF-8 text untouched.

The other files in the same set get the same treatment so that the whole test tree and the TopLangs widget are consistent. These are the registration tests, the resource-table tests with TableFiles and QuickListNames, and the ShownLanguages array. Other sources may also be affected, and whether they need the same pass still needs a look.

To check the result, I first confirm that the code builds. Then the data-driven tests should run with the same row count and pass exactly as before, especially quickListPassesOnTableNames, finishOutcomes and the fluency-update comparisons, whose expected hashes must keep every key and value. Finally, running the formatter a second time over these files should change nothing, which shows the output is the tool's settled form.